When a folder such as a database client's bin directory has to be on the user's PATH, nothing records it persistently or puts it on the running process's PATH. Adding the same folder twice should not duplicate it. The folder should be stored per user, take effect immediately in the current process, and be reapplied automatically whenever the application starts, so that dependent libraries and tools resolve reliably.

At startup InitializeModules currently loads TAppSettings and TGravelinSettings, but nothing restores user-added folders to PATH. I need a small UserPath module with two entry points. The first, AddFolderToUserPath, appends a folder to a colon-separated list kept in TRegistryStore under "Environment"/"Path" and also adds it to the process PATH. The second, ApplyUserPath, re-merges the stored list into the process PATH. Keeping the folders in the store, rather than only calling qputenv, means they survive restarts. ApplyUserPath is called in InitializeModules right after the settings loads. Deduplication has to happen on both sides: the stored string and the process PATH should each list a folder at most once, even across repeated calls, and a folder already on PATH should not be added again.

The test runs under TTempHome so the store is isolated. It adds "/opt/clidriver/bin" twice and "/opt/other/bin" once, then expects the stored value to be exactly "/opt/clidriver/bin:/opt/other/bin" and each folder to appear once on PATH. It then restores the original PATH and calls ApplyUserPath to check that "/opt/other/bin" comes back exactly once. Finally it restores PATH again so other tests are not affected.